Three things go wrong for a player in a real window-manager session. First, the framing window for an added picture does not come back where the player dragged it; the About box has the same problem. Second, after the framing window is closed with Cancel, pressing Return the next time it opens does not reliably act as OK, so the picture is not added. Third, when two pictures are added and land at the same centre, only the newer one is drawn, yet dragging there moves the hidden older one. I want all three fixed, and checked under a real X server with a window manager, because window placement and keyboard focus only behave for real there.

The real-X suite today starts the program under Xvfb and openbox and drives it with xdotool. It covers playing and quitting, and deleting an added picture from the image list. Nothing there covers window placement, focus on a dialog's second showing, or which of two stacked pictures a drag picks up. The unit tests elsewhere can reach the framing window's buttons and the board's thumbnails directly. They cannot see where openbox actually puts a window, or which widget has the keyboard once the server has activated the window. So I am adding one more slot to this suite, covering the framing window, the drag and the About box.

Each test here starts its own program, so each must end it. The image-list test gets its own closing steps: activate the main window (falling back to windowfocus), press Ctrl+Q, and wait for the program to finish. The new slot ends the same way. It skips when m_canvasTop is not positive, since its colour checks need the board's place on screen. It deletes the preferences file before starting, so no position saved by an earlier run can pass for one remembered in this run.

I need two helpers. windowGeometry asks the grab tool for a window's own area with --place and parses four numbers, returning an empty rect on any failure. openPicture activates the main window, presses Ctrl+P, waits for "Choice of image", types the path, presses Return and waits for "Framing and background color". For the pictures I write flat 160×160 magenta and blue PNGs into the scratch work folder, so a single pixel tells them apart. The colour check allows a summed channel difference under 60.

Window managers cause the edge cases. The geometry excludes the frame, so I grab the title bar 8 pixels above the client area. I move the pointer in several steps so openbox sees a real drag. I then wait until the window's top left has shifted by exactly the total drag. I wait for width 440 before measuring, and on the second showing I sleep 500 ms and measure again. That way a late move by the program or the window manager cannot slip past the comparison. Cancel is clicked at window coordinates 360,480, which I expect to be the Cancel button; that needs a look against the window's layout. The About box goes through the same drag, close and reopen sequence. It opens with Ctrl+colon and closes with Return.

For the drag I compute the board's centre from the screenshot: half the width, and halfway down the area below m_canvasTop. The pointer moves are in screen coordinates, offset by the main window's geometry. I move one pixel before pressing so a motion event arrives first. I then drag in five steps to a point 200 left and 100 down.

The test pins down four things. The framing window returns to the moved position. Return after a Cancel adds the picture, so magenta appears at the centre. After the second picture is added, blue shows at the centre, and after the drag blue shows at the drop point. Neither colour is left at the centre, which shows the older picture is not drawn there and was not the one moved. Finally, the About box also reopens where it was left.